When two games share a save folder, a cleared challenge can still be lost. If one game gives up waiting for the save lock, or stalls while it holds the lock, its write can replace a file that another game saved in the meantime. Every game's clears must survive.

Today WriteChallengeProgress takes a SaveLock on ChallengeProgressPath. It reads the saved flags with KitFileScan, ORs them with `cleared`, and writes the result with WriteFileAtomically. That merge is only correct if the lock is really held. SaveLock goes on without the lock after waiting a few seconds, and a game that stalls while holding it lets others in. In both cases the rename can overwrite a table that changed after we read it, and that game's clears are dropped. The score and settings saves have the same read-merge-write shape, so I'm moving all of them onto SaveMerged. It takes the lock, runs a merge callback that reads the file itself, and replaces the file only if it is still the one that was merged into. Otherwise it merges again, a bounded number of times. SaveLock stops being public.

Here the body moves almost unchanged into a lambda that captures `cleared` and returns the text. The read has to live inside the lambda so that each retry reads fresh disk contents. The shared-folder test should cover two cases: a save stalled longer than the lock wait, and something other than a lock file sitting at the lock's name. In both, every game's clears must still end up in the file.